Opening a large file shows a progress bar that climbs to full while the file is read, then drops back to empty and climbs again while lines are indexed. Loading should show one bar that only moves forward across both stages, so users can tell how far along it is.

Right now `TextLoader::load` reports progress as bytes read against `max(stamp->size, size)`. Then `LoadedText::buildIndex` reports the offset of the current line against `size_`. Each stage uses the whole range, so the bar restarts when indexing begins. I want to keep the single `ProgressFn` and `keepGoing` signature rather than adding a stage offset or a second callback. So I double the total in both places. Reading then fills the first half. Indexing reports `size_ + (start - begin)` against `2 * size_` and fills the second half. Cancelling still works the same way in both stages.

There are edge cases. The read stage's total uses the stamped size, but the index stage uses the actual `size_`. If the file changed while it was read, the halfway point can shift a little at the handoff. The `max` keeps read progress from going over its total. Indexing only reports every 0x10000 lines, so small files may never show the second half. How `keepGoing` handles a zero total for an empty file still needs a look. A test should check that reported values never go down, that read values stay at or below half the total, that index values start at half or above, and that stopping in either stage still returns a stopped result.